The plain button and the fill button each carry their own copy of the same button behaviour: the label child and its text colours per state, the active area, the system, user and channel command ids, the held channel packet, the on-command message array, the pressed flag, the button data block handling, text and localisation handling, and the editor's object-kind queries. A fix in one copy is easy to miss in the other. I want that shared behaviour defined once and used by both buttons. Saved files, data blocks, editor parameters and runtime behaviour must stay exactly as they are now.

Right now CGUIFillButton3 derives directly from CGUIControl3 and declares its own copy of everything a button needs. That includes SetChanelCmd and PeekChanelCmd, EnableText and PeekStaticText, PeekOnCmdArray, the four text colours, m_blActiveAreaEnable, m_blOnlyActiveAreaCollision, m_rcActiveArea, m_nSysCmdID, m_strUserCmdID, m_strChanelID, m_blPressed, UpdateTextColor, and the overrides for data blocks, SetText/GetText, OnLocTableChanged, the four object-kind methods and OnDeactivate. CGUIButton3 has the same set, and its header also defines CGUIButtonDataBlock. The fill button's own block subclasses that class, so the fill header has to include the whole plain-button header just to get it. The two classes have drifted into parallel code paths. The param tables even have identical ArrayRow templates, one for each class.

My plan is a CGUIButtonBase3 in its own header, with CGUIButtonDataBlock moved there too. Both buttons will derive from it. The fill button then keeps only what makes it a fill button: the texture, the fill mode and percent bounds, the delay and elapsed time, the one-time and freezed flags, the fill-complete array, and m_rcButtonRect. I could have made CGUIFillButton3 derive from CGUIButton3 instead. I'm not doing that because the plain button brings state geometries, blink, mouse-over and mouse-leave arrays and system-command enable hooks, and none of those apply to the fill button. A shared base that holds only the common part is a better fit than inheritance of something the fill button doesn't use.

The saved form is the risky part. CGUIButtonDataBlock::Save writes version 1 for the plain button. For GUI_BLOCK_FILL_BUTTON it writes version 2 followed by a reserved byte after the packet, and it picks between the two by GetKind(). So the base's CreateDataBlock has to produce a block of the right kind for each subclass. Probably the fill button keeps its own CGUIFillButtonDataBlock and a hook for creating it, and I need to confirm which path the fill button ends up using. The control blocks themselves, kButtonBlockVersion 18 and kFillBlockVersion 5, have to keep their exact field order, even though several fields now live in the base.

OnDeactivate currently calls OnMouseLeave(0). That should move into the base unchanged. Because OnMouseLeave is virtual, the fill button's override will still run. GetStateTextColor goes away from the plain button. Probably the base takes it over together with UpdateTextColor so both buttons colour their label the same way. I still need to check how the fill button chose its colour before and make sure it matches.

There are knock-on changes. The fill button's param rows still use Member<&CGUIFillButton3::m_dwTextColorMC> and similar. Those member pointers now have the base as their class type, so the Member template has to accept a base-class member, or the rows have to name the base. The ArrayRow helpers in both source files and the per-class "blStaticText_enable" rows should become shared rows. CopyFrom and Clone must still copy the base fields, and probably the base's CopyFrom should be what does that. Forward declarations of CGChanelData and CGUIStaticText3 that are no longer needed can go from both headers. Any other file that includes the plain-button header only for CGUIButtonDataBlock should include the new header instead.

For tests, I'll save and load both buttons and compare the bytes against files written before this work. I'll also check each kind of data block: version 1 with no reserved byte for the plain button, version 2 with the reserved byte for the fill button. The text-enable row should create and drop the label. Text colours per state should match for normal, over, pressed and disabled. OnDeactivate should clear the pressed and over state. Clone should carry over the channel packet, the command ids and the active area.